The command bracket on the master score lives apart from the undo code it drives. It opens and closes the undo macro and frees removed items late. Move it next to the undo machinery, so every command can be checked in one place, including against a linked part.

Right now this file defines startCmd, endCmd and deleteLater on MasterScore. startCmd clears Quenor::_error to TS_NO_ERROR and _errorIsWarning to false, then opens a macro on m_undoStack. endCmd closes that macro, passing the rollback flag, and calls update(). Only after that does it delete everything in m_deleteList and clear the list, so range selections can follow the edit while removed items still exist. deleteLater just queues an item. None of this concerns part scores, so I am taking it out of this file. The undo implementation now pulls in score, selection, input and edit-data headers, which probably makes it the natural new home.

Whatever the new home is, it must keep the exact order: error reset, then begin macro, then end macro, then update(), then free. Rollback has to stay supported, and I must check that exactly one definition of each method survives at link time. A test should pin down that perform, undo and redo leave the model in the changed, original and changed states, with the linked part included.